The X11 window that hosts a plug-in editor tells the window manager nothing about the sizes the editor can take. A person can drag the window to a size the editor will not fill, or that it cannot shrink or grow to. Hinting window managers then offer sizes that make no sense. The window should advertise the smallest and largest pixel sizes the editor allows, taken from its GUI width and height ranges at its current scale. It should do so from the moment it opens, and update whenever the scale changes. Editors without such settings stay unconstrained.

Right now the window only ever asks for sizes. Open creates and maps the window at a width and height. Resize records the wanted size in awaited and calls XResizeWindow. Nothing sets WM_NORMAL_HINTS, so a window manager treats any size as acceptable. The host already knows the editor's bounds through its GUI Width and GUI Height parameters, times GUI Scale and the backing factor, but that knowledge never reaches X.

I'll give the Connection a helper that allocates XSizeHints, fills PMinSize and PMaxSize when limits are given, and calls XSetWMNormalHints. When there are no limits it sends hints with no flags, which clears any earlier limits instead of leaving them in place. The helper stores what was sent in a limits member. Open calls it before the window is mapped, because a window manager reads the hints while placing the window. A public Limit method compares against the stored value and only talks to the server when something changed. That comparison matters because the host calls Limit on every frame in ShowFrame, and I don't want a property change on each one. To make the comparison possible, SizeLimits gets a defaulted operator== in the header.

On the host side, LiveEditor needs a HostedUnit to find the size parameters and read the scale. It computes pixels the way the editor truncates points, int(points * scale), and then rounds times the backing factor. ShowFrame calls Limit before Resize so that a manager that follows hints sees the new bounds before it is asked for a size at the new scale. If XAllocSizeHints fails, the helper returns without recording anything, and a later call will simply try again.

Tests should check three things. A window opened for a scaled editor carries min and max hints matching the scaled ranges. Changing the editor's scale, for example through the plug-in menu's reset-scale item, updates those hints. An editor without size parameters ends up with no size flags set. The test helpers for building a scaled state and scaling an area can be shared across these cases.